When an animation frame stores only the changed rectangle, many of its pixels could be either drawn again or left transparent, and the player would show the same picture either way. Today each frame's pixel indices are fixed before coding and handed to giflib row by row, so that freedom is never used to shorten the compressed data. Frames come out larger than they need to be.

Wanted: when a frame offers a second acceptable index for some pixels, the coder picks per pixel whichever codes shorter. The output must never be longer than coding the indices as given, and callers must see which choices were taken.

CodeGifFrame today builds a throwaway giflib writer. It puts a screen descriptor whose table has frame.indexBits, because giflib starts the LZW codes from the bits of the table in use, and it notes the header length. Then it writes the graphic control block through EGifGCBToExtension, the image descriptor with the frame's own colour map if it has one, and each row through EGifPutLine. Finally it returns everything after the header. giflib owns the compression, and it only ever sees one fixed index per pixel.

That is the cause of the waste. The caller knows that some pixels are interchangeable, for example a pixel the player already shows, which can be repeated or made transparent. The LZW step is the one place where that choice can be weighed by bytes, but giflib gives no hook for it. I want to drop giflib for the frame body and pass the indices, along with an optional per-pixel alternative, to our own LZW coder, GifLzwData. GifFrameCode gains a nullable `const short *alternatives`. Its indices pointer becomes writable so the coder can report what it chose. Using our own coder also separates the LZW code size from the table size. For an own-table frame I will code with frame.indexBits even when the table needs more bits, which saves a little. The coder probably writes the minimum code size byte and the data sub-blocks itself, and I need to check that before appending its output as-is.

With giflib gone from this function, I write the small blocks by hand, so their layout has to be exact. The graphic control block is 0x21 0xF9 0x04, then a packed byte holding the disposal shifted left two with the transparency flag in bit 0 and the user-input bit clear. Then comes the little-endian delay, the transparent index, and a zero terminator. When transparentIndex is -1 the flag is clear and the index byte is 0. The image descriptor is 0x2C, then left, top, width and height as 16-bit little-endian values, then a packed byte. For an own table that byte is 0x80 | (tableBits − 1), with tableBits being the larger of indexBits and GifIndexBits of the colour count, and the entries are padded with black up to 1 << tableBits. Without an own table the byte is 0. Interlace is off. The screen-descriptor trick and the header slicing are no longer needed. Nothing in the frame body now throws Failure, so the header comment stops promising it.

The alternatives path codes the plain indices first. Then it codes a copy, which the coder rewrites with its choices. The copy is kept, and written back into frame.indices, only if it is strictly shorter. The choices usually help but not always, so the plain result is the fallback. This way the output is never worse than today's, and the caller's indices change only when the shorter coding wins. A null alternatives pointer skips the second pass. The pixel count is computed in size_t as width times height.

Elsewhere, GifAnimationEncoder has to build the alternatives and keep frames coded with the global table so the table can be reordered at the end. The header comments drop the claim that giflib does the coding, though AssembleGif still uses giflib for the file wrapper.

Tests should decode frames with giflib and check that disposal, delay, transparency, position, size and own-table colours, including the black padding, all round-trip. Without alternatives the decoded indices must equal the input. With alternatives, every decoded pixel must be either its index or its alternative, and the output must be no longer than the plain coding. frame.indices must match what decodes, and stay untouched when the plain coding won.